The groups page's saved settings file does not remember the "Also write a JSON file" choice. When I save the page's settings and open them again, the checkbox comes back unchecked even if it was ticked. Other page controls such as groups, statistics, permutations and one-sided do round-trip. I want the JSON-output choice stored in the groups settings file and restored on open, with a value other than true or false rejected and the key named. A file without the key should still load, with the choice off.

Right now `group_settings_document` writes the head, the comparison's controls and the seeds, and nothing about JSON output. `parse_group_settings` refuses any key outside its list, so a "json" member would be rejected outright. The file struct probably needs a `json` member, and the page has to copy `CB_json` into it on save and back out on open. Those places still need a look.

The dispersal page needs the same addition, and its parser has the same hand-written checks. The run page already builds its document the same way: head, update with the body, seeds or null. So I'm pulling shared helpers into the common settings code. `settings_document` assembles the file. `read_settings_count` reads an integer in lo..hi with a default. `read_settings_flag` reads a boolean with a default. Both readers throw a SettingsError that names the key, as the inline checks do now.

For groups, permutations keeps its default of 0 and its range of 1..`kMaxGroupPermutations`. An absent "permutations" still fails, as it does today. The message text is unchanged, and so is the one_sided check, including the rule that one-sided needs exactly two groups. "json" joins the known keys, defaults to false, and is read with the flag helper. Older files without it load with the option off.

The GUI test should tick `CB_json`, save, reopen, and check that the box is ticked again, alongside the existing checks on permutations, one-sided and the seeds. A parser test for a non-boolean "json" that expects "json: expected true or false" would also be worth having.